The end-to-end benchmark times whole runs of the printing program, but it gives no way to profile those runs. When one scenario is slow, such as many labels against an unindexed catalogue, all I get is a wall-clock number. I have to rebuild the exact environment, queue and arguments by hand to run the program under a profiler. I want the benchmark itself to be able to launch each timed run under a profiling command I supply, such as perf record, so that I get a profile of exactly the run that was measured.

Today runProgramOnce builds the program's argument list with programArguments. It hands that list to runChild together with the base environment and a stderr file, after it has set the company's queue for the row. The environment, the queue and the PDF directory are all prepared there, so the cheapest point to add profiling is the argument list itself. Prefixing the command words of a wrapper means the wrapper execs the real program with everything else unchanged. runChild probably takes the first element as the executable, so the wrapper has to be given by its full path. I'll say so in the header comment.

I'll add a --wrap option that takes one string and split it on spaces, skipping empty parts, into a QStringList stored in Options. I'll prepend that list to the arguments only for the timed program runs in runProgramOnce. Splitting on spaces means arguments with embedded spaces can't be passed. That is acceptable for commands like "perf record -g -o FILE", and it avoids writing a shell-quoting parser. An empty wrap leaves the argument list as it is now. I won't wrap the bare-program runs. The point is to profile the program itself, and I'll describe the option as applying to the program's timed runs.

One edge case is repeats. Each run overwrites the same output file if the user names one, so only the last run's profile survives. I'll document that rather than add per-run naming. The wrapper also inflates the measured times, which is expected when profiling. The usage message and the header comment both need the new option. A quick check should confirm that the parsed list is split correctly and that an unset --wrap leaves the command line as it is today.